The meter-file data types (_blockdata, _datasample, _datacounter) now live in the pcn namespace. The simulator code still names them unqualified, so the archive loader, record generator and record encoder no longer compile. Callers in the sim namespace should use the qualified names so the simulator builds again. Behaviour should stay exactly as it is today.

In this file, recordFromVerification takes a const _blockdata reference and iterates rec.data.points as _datasample. loadArchiveFromFolder loops over result.meter.verifications as const _blockdata. Once those structs sit in pcn, none of these spellings resolve inside namespace sim. I could add a using-declaration or a using namespace pcn at file scope, or aliases in the sim namespace. But spelling pcn:: at each use is explicit, keeps sim from silently pulling in everything pcn exports, and matches what the sibling files need anyway: the generator's makePoint and fillBcd, and the encoder's transformerWord, schemeWord, encodeRecord and encodeContentEntry. The header declaration of recordFromVerification must change in step so the signature still matches.

The fix is purely about names. The range decoding stays as it is: quarter amperes unless storedType is 1 or 2, with the 16.16 fraction and the matchCurrentCode call. SimRecord's member types probably also need the same qualification where they are declared, so that still needs a look. A test only has to confirm that everything compiles and that the archive round trip produces identical bytes.